The sprite export can only run when given the whole application context. It pulls the actor, textures, palette, frame buffer, video, tile writer and options out of that one object, and it prints warnings and the summary straight to stderr and stdout. So a benchmark or test that only wants to drive an export has to build the full application context, platform included, and cannot capture what the export says. I want the export to take only what it actually uses. Its messages should go to streams the caller chooses. The editor should also be able to export from the view position the user has moved to, instead of always using the settings' placement.

Today ExportSprites takes a Context and reaches into it for context.actor, context.editor.framesPerObject, context.frame, context.gfx, context.render, context.video, context.textures, context.tiles and context.automakeMode. It builds TilePictures from the whole Context, and that class then reads the palette, the png directory, the first tile number, the frame buffer and the tile stream path out of it as well. The end-frame clamp warning and the "no room" warning go to stderr through fprintf. The summary goes to stdout through printf and is printed and flushed only in automake mode. The base view is always (0, modelViewY, modelViewZ) from the settings.

The problem is that nothing here needs a Context, but everything depends on one. The benchmark shows the cost: its BenchPlatform has to stub key reading, the console, the break hook and the milliseconds just to satisfy MakeContext, when all it really needs is a VideoOut. I'll introduce an ExportJob that names exactly what one export reads, draws with and reports to. That means references to the actor, textures, palette and tile writer, plus the framesPerObject count, the png directory, a Drawing bundle (frame, video, gfx, render), two ostreams, a printSummary flag and an optional modelView pointer. I could pass each piece as its own argument, but there are roughly ten of them and the field names document themselves. A struct also lets the benchmark build it with designated initializers.

Inside, I'll take the frame buffer from job.drawing.frame and point job.drawing.gfx.target at it before rendering. That way the job can't hand in a gfx that draws somewhere else. Rendering, PresentFrame and CaptureTile all use that same buffer. The job holds references, and the job is const, but the things it refers to can still be changed, which is enough. The warnings keep their exact wording and are written with stream insertion. frame is streamed as int{frame} because it may be a uint8_t, and I don't want it printed as a character. I'll flush errors after each warning so they show up in order with other output, and flush out after the summary. printSummary takes over from automakeMode, so the summary only appears when the caller asks for it.

TilePictures gets the same treatment. Its constructor takes the directory, the palette and firstTileNumber. Add takes the frame buffer to crop from. Finish takes the tile stream path, which the exporter passes as writer.streamPath. While I'm in Finish, the hand-rolled ofstream write of tiles.tsv becomes a call to ReplaceFile. That also fits the header's promise that a failed export never destroys an existing file. The png helper has moved to platform/png_image.h. The header drops its forward declaration of Context and includes the actor, descriptor and render_actor headers that ExportJob needs. The benchmark's Fixture then holds the pieces itself, with the large tables on the heap, and sends both of the job's streams to an ostringstream.

For modelView, nullptr keeps today's placement. A non-null pointer replaces the whole Vec3, including x. Callers should pass the normal, not the magnified, view. The end frame is still clamped to kFrameCount, and a full tile set still ends the export with a warning. The callers in the app and automake paths probably need updating to build a job from their Context. I'll have to check them.

Tests should check that with printSummary false nothing is written to out. Running past kTileCapacity should produce the slot warning on errors, and an endExportFrame above kFrameCount should produce the clamp warning. A non-null modelView should change the rendered tiles compared with nullptr. With a png directory set, the exporter should write tiles.tsv and the per-tile PNGs named from firstTileNumber plus the slot.